The DatasetGrid benchmark over the 100k employees keeps its own helpers: reading the heap in use, reading the resident set size from /proc, and scrolling to the end the way a clerk drags the scroll bar. Another grid benchmark needs exactly the same measurements. Copying them would let the two drift apart and make their numbers incomparable. The helpers should live in one shared place that both benchmarks use, with this benchmark's results unchanged.

Right now this file defines heapInUse, which reads mallinfo2().uordblks, and residentBytes, which parses the second field of /proc/self/statm and multiplies it by the page size. It also defines scrollToEnd, which keeps setting the vertical scroll bar to its maximum and processing events while the model can still fetch more. After that it sets the bar to the maximum once more and repaints the viewport. None of these depends on this benchmark in particular. A second benchmark, probably one over a list window's grid, needs the same memory figures and the same scroll to the bottom. I want one definition so both measure the same way.

I'll move the three helpers into a shared benchgrid.h under a BenchGrid namespace and pull them in here with a using-directive, so the call sites in this file stay as they are. The QFile, malloc.h and unistd.h includes go with the helpers. showFirstRows stays local because it is this benchmark's own setup: the 1000 by 600 size, show, and a repaint. Because these are plain free functions in a header, they probably need to be inline or kept in an anonymous namespace to avoid duplicate symbols if more than one benchmark links together. I need to check that scrollToEnd keeps its last setValue and repaint after the loop, since without them the final packet is never painted. The check afterwards is that the benchmark still builds and reports the same kinds of figures as before.